Slab views (maximum, minimum and mean over a thickness) are now combined on the GPU at the view's own pixels. So the image is rebuilt on every zoom, pan, resize or change of the contrast table, even when nothing about its samples has changed. When the volume texture holds the data at its own grid, the slab should be combined once, in that grid, from the data's samples. It should be rebuilt only when the plane, thickness, mode or data change. Each pixel must be exactly the combination of its own samples along the view's normal, in every view and mode.

The slab module currently holds only the rules for where a slab's samples lie: how many a thickness takes, the span kept within the data, texture coordinates and the nearest sample. The combining itself happens in the GPU pass at the view's pixels. Anything that changes what the view shows therefore makes the image anew, including the table, the quad and the view's size. When the texels match the volume's width, height and depth, the slab can be built on the CPU in the data's grid, and the GPU only has to draw it. Its key is then just the plane, the span, the mode and the data.

I'm adding a plain function beside the existing rules. It takes the samples, their three counts, the normal axis, the plane index, a span and a mode, and fills an image whose lower in-plane axis runs fastest. For each image row I go layer by layer and read along the row with a stride: 1 for the top and front views, and count[0] for the side view, whose rows run along y. Reading the top and front rows this way follows the samples' own order. Per-pixel loops along the normal would jump through memory instead. SlabOff ignores the span and reads only the plane. The mean accumulates in 32-bit sums and rounds to nearest with (sum + n/2)/n. The layer count is at least 1. The header gains cstdint and vector. The renderer picks the grid path or the GPU path, and the GUI test checks which changes rebuild which image.

The test has to catch axis mix-ups, so the volume has unequal sides (5, 6, 7). Its values come from a multiplicative hash mod 4096, so no two neighbours agree by chance. For every normal, all four modes, and the spans {0,1}, {-1,3} and {-2,4} at plane 2, I compare each pixel with a straightforward reference computation over its own samples. The spans are chosen to stay inside the data, since the function requires that. The reference for SlabOff is the single value at the plane. The test also pins the image's size and row order.